The router's setup and teardown code writes log messages by calling spdlog directly, unlike the rest of the project, which routes logging through kellib's own logging layer. Router messages should go through that shared layer too, so that log output and its configuration are handled in one place and the router does not depend on spdlog by itself.

Today this file includes spdlog/spdlog.h and calls spdlog::info in two places. One is router_init, which announces that checksum verification is being forced off when the selected device kind lacks checksum_verified. The other is router_log_stats, which prints the errors_in and errors_out counters. That ties the router straight to spdlog and bypasses any formatting, sinks or level control the project sets up in kellib. I'll include kellib/log.hpp instead and switch both calls to kel::log::info with the same format strings and arguments, so the message text stays the same.

This only works if kel::log::info takes a format string plus variadic arguments the way spdlog::info does. I still need to check log.hpp for that. Other router files probably call spdlog directly as well and should be moved over in the same way. A test can pin down that router_log_stats and the checksum-override message in router_init still emit the expected info-level text through kellib's logger. It should also check that verify_checksum is still set to 0 when the device kind is not checksum-verified.